While an exam is running, the rooms get the state pushed twice. Once comes from each tick, and once more comes from the once-a-second poll. That is redundant work and redundant traffic. The poll should only do its job when no run is going and no ticks are coming.

Today RoomService connects ExamRun::ticked and titleChanged to publish through a queued connection. It also drives publish from m_poll, a QTimer with a one-second interval. The timer fires no matter what the run is doing. So during a running exam, every tick publishes and the poll publishes again, close to the same moment. The poll only exists to catch settings, title and clock changes when there are no ticks. I'll keep the timer running and guard its slot with m_run.isRunning(), then comment why. Starting and stopping the timer on run state changes would also work. But it needs hooks into run start and stop, and a guard can't get out of step with them.

Edge cases. The moment a run stops, ticks end and the next poll picks up, so there is at most a second of delay. This probably relies on ticked firing steadily while isRunning() is true. That assumption needs a check. A test should confirm that while running, publish fires only from ticks. When not running, the poll should publish about once a second.